Tests cannot see how much copying prepare_document does when it expands aliases and applies merges, so they cannot check that limits hold or that a document costs what it should. A test needs a readable running total of nodes and bytes charged across calls.

Right now prepare_document builds an Expander and a Merger. Each of them charges its copying against its own budget and then drops that record once the document comes back. Nothing outside can read those charges, so a test can only look at the shape of the output. It cannot check the cost that the alias and merge limits measure. I want both parts counted, merging included, because merge copies can cost as much as alias expansion.

I'll give each class a used() accessor that returns its AliasCharge. At the end of prepare_document I add the two together and fold the sum into process-wide atomic counters, one for nodes and one for bytes. Relaxed ordering is enough, since these are only totals. A free function, prepared_copy_totals, returns a CopyTotals pair of uint64_t. A global sum keeps the PreparedDocument API unchanged. Only documents that reach the return get counted; a call that exits early probably leaves the totals alone. A test should read the totals before and after one call and check the difference against a document whose alias and merge costs are known.